The simulator's fault switches cover only the serial link: silence, delay, split replies, corruption, noise and hang-up. No switch makes an analog output drive the wrong current, so a calibration tool cannot be tested against an output that is out of adjustment. I want each of the eight outputs (0 to 7) to take an offset in milliamperes and a gain on its span. These should be settable over the control FIFO, like the other switches, with range checks and clear errors. I also want a way to choose which output the bench meter reads. The status description should report any trims that are set.

Today ApplyControl handles silent, delay, split, corrupt, noise and hangup-after. Any other name falls through to an "unknown switch" message that lists those six. Describe builds one line from those six fields. Per-output trim is not reachable from the control line. Elsewhere Faults probably now carries an outputs array of OutputTrim with offsetMa and gain, plus a meterOutput. The simulator already reads faults.outputs when it works out a driven current. So this file needs to parse switches that set those fields and report them.

The two trim switches share a form, "N:VALUE", and differ only in the field and the range: offset -16 to 16, gain 0.5 to 2. I'll write one helper, applyTrim. It takes a pointer to an OutputTrim member plus the low and high bounds, so the parsing and the error text are not written twice. A lambda or two copies would also work, but the member pointer keeps each call a single line. The output number is one character, '0' to '0' + kOutputs - 1. That makes readOutput trivial, and it rejects "08", "-1" and empty text. meter-output reuses readOutput directly, and on failure it reports that it takes an output 0 to 7.

For VALUE I use std::from_chars on double. That accepts "." as the separator whatever the locale. But it rejects a leading '+', and people write "+2.5" naturally, so readNumber strips one '+'. After that it refuses a following '-', so "+-3" does not slip through. It also requires the whole text to be consumed, so "1.5mA" fails. The range check is written as !(value >= low && value <= high) so that NaN, which from_chars can produce from "nan", is rejected too. A missing colon is an error as well. The error message puts the range in with %g through snprintf, giving "from -16 to 16" and "from 0.5 to 2". That is why I include cstdio. The unknown-switch list grows to name the three new switches.

Describe should stay compact. The default trims (offset 0, gain 1) stay silent, so I append ", output-error N:V" or ", output-gain N:V" only for outputs that differ. meter-output always goes last, since it is a choice and not a fault. The exact comparisons against 0.0 and 1.0 are fine, because those defaults are stored exactly and any set value came from parsing. The help text in the program's usage and the command-line options probably need the same switches. The usage text appears to cover output-error, output-gain and meter-output. I still need to check that the option parsing calls through the same path.

Tests should pin down the following. "output-error 3:-2.5" sets outputs[3].offsetMa and nothing else. "output-gain 0:+1.2" is accepted. A missing colon is rejected, as are output 8, "16.1", "0.49", "nan", "+-1" and trailing text. Each rejection leaves faults unchanged and returns the message with its range. meter-output rejects "8" and "". Describe shows only non-default trims and ends with the meter output.